In a process forked from one whose runtimes had run, log records queued in the child itself are dropped at exit. Many Python-facing calls also refuse to work there, such as MessageParser receive_data and EDF annotations. A forked child should still flush its own logs and use what it can.

Today on_exit checks core::runtimes_lost_to_fork() once. When that reports a loss, it skips both flush_log_records and watch_pending_futures. The reasoning was that the queued records were the parent's and that their lock might have been held at fork time. That no longer matches the broader direction: a forked child's queue holds only its own records, so skipping the flush just loses the child's output. I flush unconditionally, still call begin_finalizing(kInFlightLimit) as before, and keep only watch_pending_futures behind the fork check. The pending awaitables really are the parent's and cannot be resolved in the child.

This goes with relaxing the other fork guards. BlockingPool::worker_loop and CallbackLane::drain need to return when they find the process forked, instead of touching parent state. receive_data and add_annotation also drop their early errors. A test should fork after the runtimes start, log in the child, and check that those records are flushed at exit. It should also check that the parent's futures are not watched in the child.